Working out what each printer currently holds reads far more of the entries table than it needs. The states query selects every column for every entry of every printer, and the reader converts all of them. Yet the state only depends on a few fields: id, time, user, host, effect, settings and outcome. With many printers and long histories, this wastes time and memory on program, model, bytes, sha256, reason and the rest. Reading states should fetch and convert only the columns the state actually uses. History reads must keep returning full entries.

Today `EntryReader` always reads every column in `kColumns` order. Its `raw_` and `known_` are sized to the whole table, and `read` walks `entryColumns()` in full. `Sqlite::selectedColumns()` always names every column. So the `states_` statement in SqliteRecord and the reader behind it pull and convert fields that `stateFromEntries` and `endsLookBack` never look at. The only trick is that a column equal to the row before's is shared. That helps with repeated bytes, but the other columns are still read.

I would rather not hand-write a second column list for the states query, because it would drift from `kColumns`. Instead I'll add a `kForState` bit to `ColumnUse` and tag id, time, user, host, effect, settings and outcome with it. `EntryReader` then takes a `use` mask, defaulting to `kEveryColumn`, and keeps a vector of pointers to the matching columns. `raw_`, `known_` and `take` index that vector rather than `kColumns`. `selectedColumns` gains the same mask, so the SELECT and the reader filter the same way in the same order, and row position i maps to `columns_[i]`. `kEveryColumn` is all ones, so `(c.use & use) != 0` would already match every column. I still check for it explicitly so the intent is clear.

Fields that aren't selected keep their `RecordEntry` defaults. That is fine only if nothing on the state path reads them, and I still need to check that both `stateFromEntries` and `endsLookBack` use only the tagged fields. A test should pin down two things. First, a state built from a masked read equals one built from a full read. Second, a default-constructed reader still round-trips every field, including null completion columns while an entry is pending.